The low-bit split-row tests choose whether to skip a vector-set case by asking the compiler's CPU-feature builtin, through a separate feature string kept next to each case. That check ignores the case's own ISA flag bits, can only tell AVX from AVX2, and repeats each name twice. A case should be skipped exactly when the processor lacks any ISA named in its flags, and the skip message should list those ISAs.

Right now each vector_set has a name, a feature string for __builtin_cpu_supports, and a flags mask (0x3 for avx, 0x7 for avx2). The supported() helper treats the string as binary: "avx" asks the builtin about avx, and anything else asks about avx2. So the flags the test actually runs with play no part in the skip. The two can drift apart, and a third set, or a non-x86 one, cannot be expressed. Every instantiation also spells the name twice.

I want the skip to come from the flags themselves. The shared helper in support/isa_sets.h, qz_test_missing_sets, probably returns a string naming whichever requested sets the processor lacks, and an empty string when none are missing. That lets me drop the feature field and supported() entirely, so each case becomes just a name and a mask. I will check how the helper formats its result, since the skip message appends it straight after "lacks" with no space, so it probably needs to begin with its own separator. The tests still need to run unchanged on a machine with AVX2, and the avx2 case should still skip on a machine that has only AVX.